The skin decides how widgets look by matching their object names, by walking up the parent chain for names like "channelPage", and by reading ad hoc boolean properties. Renaming a widget or moving it in the tree can silently change how it is painted. Each widget should instead carry an explicit declaration of what it is, and the main window's client area and header band need to declare theirs too.

Right now the style code in the other file picks a widget's look with helpers like Is(widget, "valueText"), Named(widget, "drawerCaption") and Within(widget, "channelPage"). The last one walks the parents and compares object names. LampsOf uses the same kind of walk over names like "outputDrawerContent". All of this ties appearance to object names that are really identifiers, and to where a widget happens to sit. I'm replacing it with one role per widget that is read through SkinRoleOf and set with SetSkinRole. The style then switches on that role and no longer matches strings. Once a role is only looked up on the widget itself, anything the style used to find by name has to declare its role where it is built.

In MainWindow::BuildClientArea that means m_client becomes ClientArea and the header frame becomes HeaderBand. I keep setObjectName on both, because other code or stylesheet selectors may still use those names, and that needs a check. Every widget that used to inherit a look from its parent now needs its own role: lamps, LCD text on the channel page and so on. Any widget that gets missed falls back to the plain look. A test should confirm that the client area and the header band report their roles and that the painted output is unchanged.